The folder picker's dialog title goes to the shell as narrow code-page text. On a system whose code page lacks some of the title's characters, the prompt shows mangled characters. The title should reach the dialog exactly as written, whatever the system code page.

Today PickFolder takes a const char* title and fills a BROWSEINFOA for SHBrowseForFolderA. The ANSI entry point reads lpszTitle in the active code page, so any character that page cannot hold is lost before the dialog ever draws it. The result already comes back as UTF-16 in a std::wstring, so only the title still makes the narrow round trip. The rest of the project is moving to wide calls the same way: CreateChild, the group subclass and the system menu's About item.

I take a const wchar_t* title, fill a BROWSEINFOW, and call SHBrowseForFolderW. I considered keeping the char* signature and converting inside. I reject it because the caller knows the text's real source, such as a resource string or a code-page-932 name, and this function does not. I change the header declaration to match. Every caller still needs a look, because it now has to pass a wide title, probably loaded with LoadWideString. The cancel and virtual-folder paths stay as they are. A test should check that a title with characters outside the code page shows intact.